The main window still owns the tuning entries (frequency, LNB offset and symbol rate) and the carrier-search controls directly. It reaches into those widgets from many places: the constellation panel, the QO-100 panel and the station actions. That makes the window hard to change and the tuning behaviour hard to test on its own. The tuning and search sides should each live behind their own panel, and the rest of the window should only ask those panels for values.

Today the window builds its own digit entries in buildTuningControls. These are mskFrequency, MskLNBOffset and mskSymbolRate, plus OffsetSignBtn. The entry colours, the editing-finished and Enter handling, and the search slots all sit on TfrmMain. Other code reads those widgets directly. The constellation panel's scan-width callback reads FreqScanWidthRg->itemIndex(). The QO-100 panel is wired to mskFrequency's textChanged and seeded from mskFrequency->text(). The station actions read the entries' text and the Doppler and wide-scan checkboxes. I want a TuningPanel and a search panel to own these widgets. The window then goes through accessors: m_tuning->frequencyText(), m_tuning's frequencyTextChanged signal, and m_search->scanWidthItem(). An alternative is to just make the widgets public for the panels, but that keeps every reader coupled to the widget types. Accessors and signals keep the QLineEdit an internal detail.

Order matters in the constructor. buildTuningControls now takes the carrier loop controls and reads m_search->keepOffset() and m_programs through lambdas. So m_tuning must exist before the QO-100 connection, and m_search must exist before the constellation callback fires. That construction order probably needs a check. The tuning panel also needs formShown and offsetSubtracted from the host, so PanelHost grows those. The symbol-rate change still goes back to the window's mskSymbolRateChange through the symbolRateEntered signal. A test should pin down two things. First, the QO-100 panel shows the initial frequency text and follows edits. Second, the station facts and memory inputs report the same frequency, offset, symbol-rate, Doppler and wide-scan values as before.